The step-4 panel already shows an IEEE 519-2014 / 2022 assessment for each point and edition. The report built on step 5 cannot include it. A summary page or a full report only carries the 1992 verdicts, so anyone who wants the newer editions on paper has to copy them from the screen by hand. Step 5 should offer a tick box for this assessment, and it should work in both a summary and a full report. When ticked, the report gets a page that shows what the panel shows: each point's and edition's criteria with value, limit, ratio and result, plus the harmonic orders that exceed their limits. The page needs a note saying the 1992 verdicts of the summary are unchanged.

Right now ReportChoices holds only summaryOnly, systemData, chartPages and the six graph flags. The step-5 controls that fill it are PAGE_R1, PAGE_R2B, PAGE_R2C and G1 to G6. PageRole has Summary, TotalSystemCharts, SystemData and SystemCharts, and a ReportPage is just named fields, chart pictures and a system number. Nothing in this model represents the IEEE 519-2014/2022 assessment. PrepareReport can't place it, and the layout has nothing to draw. The results side already has Ieee519Assessments and the rows the step-4 panel displays, so the data is there. Only the report side is missing.

I'll add a boolean assessment to ReportChoices, default false so existing reports keep their shape, and have applyChoice set it from a new control PAGE_R2D. The page itself gets its own PageRole::Assessment. PrepareReport puts it after the summary when summaryOnly is set. In a full report it goes after the total-system charts, which makes it the first page when there are no total charts. That placement is intentional. The assessment belongs to the project as a whole, like the summary and the total charts, so it should sit ahead of the per-system pages.

Squeezing the criteria into named fields would be the obvious approach, but it fits badly. The number of rows depends on how many points and editions exist and on how many orders fail. Inventing names like ROW_3_COL_5 would just be an indirect way of writing a table. So I'll add a small ReportTable struct with a heading, captions and rows of strings, and give ReportPage a tables list that stays empty on every other page. It gets a defaulted operator== so tests can compare tables directly. The page builder, AssessmentReportPage, takes the assessments and the NumberSeparators. I'm declaring it in the header so tests can call it without running a whole report. It reads results::Ieee519Rows, the same rows the panel uses, so the page and the screen stay in agreement. The title and the note remain ordinary fields. Plain criteria rows go into one table. Failing-order rows are gathered per point and edition into a second table, with the voltage and current columns kept separate and "None" when a group has no failures. The header also has to include results/AssessmentDisplay.h.

Some edge cases need care. Grouping relies on consecutive rows sharing a point and edition, so the group closes when the next row differs or at the end of the list. A failing-order criterion like "V h5" has to show up as "h5" in its own column. Numbers must use the display's separators. On the layout side, a new LayOutAssessmentPage skips any table with no captions, colours the Result column, and wraps long failing-order lists to a few lines before ending with an ellipsis.

Tests should cover these points. Both a summary and a full report carry the flag through the form, using eleven controls now. The page plan puts A after S, after T, or first when there are no total charts. The assessment page's two tables should match a fixture's rows exactly, separators included, with "None" where nothing fails.